The class that holds one family is named `Pedigree`, and its header is `pedigree/pedigree.h`. That is confusing next to the project's `pedigree/` directory and the many `Pedigree&` parameters that actually hold a single family. The type should be named and included as a family, consistently in every solver, writer, simulation and test. Behaviour and output must not change.

Today the result writers are members of `Pedigree`: `writeGenotypeReport`, `writeResultLine`, `writePhasedTable` and `writeLinkageTable`. Each one walks `members` in ascending id and delegates to `Member`, except the result line, which stamps `endClock` first. The same type is passed as `Pedigree&` to `LocusDpSolver`, `ConstraintSolver`, `MemberDpSolver`, `readStructure`, `simulateFamily` and the test helpers. Yet every parameter except the test helper's `f` is already called `family`, and the fields it carries (`familyId`, `locusCount`) describe a single family. The name mismatch is the whole problem. I rename the class to `Family` and move the header to `pedigree/family.h`. I keep the directory as it is and leave data members such as `LocusDpSolver::pedigree` alone, so the change stays a pure rename.

In this file that means switching the include and requalifying the four writer definitions. Every other definition, declaration, local (`Family structure`, `Family family = structure`) and test reference has to follow. Any remaining include of the old header will fail to compile, so the build itself catches stragglers. User-visible text such as "Pedigree <id> is to big!" stays unchanged so that output is byte-identical. Existing tests should pass untouched apart from the type names, and that pins down the behaviour.